The model-building helpers for tests and tools can only make box meshes and empty objects. There is no quick way to build a bicubic patch object with its spline kind, wrapping and tension per direction, a hanging cloth sheet with particles and springs, or a muscle tied to a joint. That leaves the loader's patch, cloth and muscle paths hard to test. Add builders for these three so tests can write small, well-formed models of each kind and check how they are read and evaluated.

Today the header declares only a few builders: face lists, a box mesh object, an empty hierarchy node and a pivot setter. The box builder itself sets the name, first name, type 4, the pass-0 node flags and the single material. Patch, cloth and muscle data appear to be modeled already: mdl_patch holds a 24-word record plus U×V points, and the mesh has a cloth block. But no helper fills them in, so each test would have to hand-pack words. The patch record layout is also only partly named. Its constants cover U, V and a material at word 4, while the spline kinds, closure flags and tensions sit in the other words, and I now believe the material index belongs at word 22.

I will pull the shared setup (name, type, pass-0 flags, one material) into a small internal helper and reuse it for the box, a type-1 patch object and a type-4 cloth sheet. For the patch options I use a defaulted struct so that the common case (open uniform B-spline, tension 0.5) needs no arguments. I keep "rows" as U and "columns" as V to match the record words. The cloth sheet lays vertices along +x and down −y from row 0 and gives each vertex a u/v from its grid position; with one row or one column that coordinate is 0 so nothing divides by zero. Quads face +z, the top row is driven (state 2) and the rest free (state 1), and there is one spring per grid edge at its rest length, stored as a double split across two words. The muscle builder makes a linear curve from key 0 to key 1 and keeps its key positions key-major.

The format constants have to grow with this: basis, closed, tension and particle/spring word offsets, plus a segment-count helper. The status enum gains a muscle-joint error as well. Tests should check that segment counts come out right for open and closed directions, including counts below 4, that the sheet has the right number of springs and driven particles, and that a muscle whose joint is not a three-node chain reports the new status.